The tool is about to write exports, and those need timestamps in ISO 8601 local time ("2008-04-30T11:13:00"). Today the time helpers can only produce the German display form. Weekday handling is also scattered: the working-time code computes the weekday with its own Thursday arithmetic, and the working-time description and the chart axis each keep a private copy of the "Mo".."So" table. Exports, charts and working-time checks should all use one weekday rule and one set of names. The time code should also follow the project's snake_case naming. Its timestamp parser should be named after spreadsheet cells rather than "reports", the word the project is moving away from.

Right now the time file parses cell dates ("M/D/YYYY" plus "H:MM[:SS]") and command-line ISO dates. It formats minutes only as "DD.MM.YYYY HH:MM". `WeekdayOf` lives with the working-time code and computes `((day % 7) + 7 + 3) % 7` from `DayOf`. The chart has its own origin of `4 * kMinutesPerDay` for week-aligned ticks, with a comment about Thursday. Three places encode the same calendar fact, and two keep the same seven-name table. An export writer would be a fourth place to need it, so the calendar facts should move here, next to `DayOf` and `DateOf`.

I'm putting `kFirstMonday = 4` and `kWeekdayNames` in the time header and defining `WeekdayOf` in this file. It becomes `(DayOf(minute) - kFirstMonday) % 7`, with a negative remainder folded up by 7. I checked that it agrees with the old formula: day 0 gives 3 (Thursday) both ways, day 4 gives 0, and day -1 gives 2 in both. Nothing moves for dates before 1970. I could keep the old expression and just relocate it. But writing it against the named Monday constant lets the chart's tick origin use the same constant. The `+ 3` becomes something a reader can see, not something they have to derive.

For the exports I'm adding a formatter next to `FormatMinute`. It writes `%04d-%02d-%02dT%02d:%02d:00` from `DateOf` and `MinuteOfDay`. `Minute` has no seconds, so the seconds field is always "00". That is honest, because cell seconds are dropped when parsing. It carries no zone suffix, which matches the header note that the statistics file has no time zone. The 48-byte buffer is generous for a four-digit year. Odd years such as negative ones would only widen the field, not overflow it.

The rest is mechanical but wide. I'm converting the parameters and locals to snake_case: `min_digits`, `max_digits`, `allow_seconds`, `end_of_day`, `in_day`. The long `while` condition in `TakeNumber` gets rewrapped to fit the line limit. `ParseReportTimestamp` becomes `ParseCellTimestamp`, and every caller has to follow. The header comment and declarations change with it. The working-time `Describe` and `Contains` switch to the shared names and snake_case members. The chart drops its local table, and its include should probably change, since it no longer needs whatever header used to declare `WeekdayOf`. Bucket fields are renamed too (`max_in_use`, `peak_minute`, `without_data`), so I need to check every user of those to make sure nothing still uses the old spellings.

One thing to keep in mind: `ParseIsoMinute` calls `ParseClock(text, false)`, so it does not accept seconds. The new export string therefore does not parse back through the command-line parser unchanged. That's fine for output. But a round-trip test has to account for it, or I decide separately whether the command line should accept seconds.

Tests should pin down `WeekdayOf` at day 0 (3), day 4 (0), a Sunday (6) and a negative day. They should check that `kWeekdayNames[WeekdayOf(...)]` gives the expected label for a known date, for example 30.04.2008 as "Mi". The new formatter should produce exactly "2008-04-30T11:13:00" for that minute and "…T00:00:00" at midnight. The renamed cell parser should still reject 2/30/2009 and two-digit years. `Describe` output should stay unchanged, for example "Mo–Fr 08:00–17:00".